Several sources, including the reference subcommand setup and the JSON Schema builder, have lines longer than the project's formatting column limit and single-line if/else bodies. They should match the project's formatter style so formatting checks pass and reviews stay free of whitespace noise.

In AddReferenceCommand, the subcommand description and the --schema flag help text sit on lines past the column limit. The schema builder has the same problem in the ObjectSchema::Add overload taking a name and schema, the anyOf return in TrackName, and the nested array schemas for key::Frames and key::Corners. It also puts if and else bodies on the same line as their conditions in Track and FrameBlock. Behaviour is correct. Only the layout breaks the style the formatter would produce.

I apply the formatter's wrapping instead of reflowing by hand or shortening the help strings. The strings are user-visible text, so they must stay identical. The add_option line for -o,--output already fits, so it stays as it is. Nothing semantic changes. A test only needs to confirm that the reference output and the generated schema are the same as before, and that a formatting check probably reports no further differences.